The player handles only one file at a time. Back and Forward simply do nothing near the start or end of the media, and nothing starts when a file finishes. Users who open several files expect Previous/Next to move between them at the media's ends, and the next file to play once one ends.

Today Transport::back and Transport::forward return silently when no media is active, an open is in progress, or the position is within kStepSeconds of either end. The caller therefore cannot tell a refused step from a taken one. In clockStep, reaching the known total calls stop() and returns false. Nothing outside learns that the media finished rather than being stopped by the user. The view needs both facts to fall back to the neighbouring file. It could compare positions itself before calling, but that would duplicate the bounds. Returning bool from back and forward keeps the bounds in Transport.

I emit a new ended signal only on the natural end, after stop(). A duration of 0 never reaches that branch, so unknown lengths never advance. The view should connect to ended queued, so the next open happens after the clock's step finishes. Its commands need rewiring to the new fallback logic, and the playlist needs to follow the opened path.

Tests should pin that back and forward return false at the bounds, while opening, and when inactive, without seeking. They should also check that ended fires once at the end but not on a manual stop.